The master type selection list is filled by walking the recordset row by row through its full bound-field machinery. That loads every column and moves the cursor repeatedly, just to show description, LCD and ID. It should read only those three columns in table order, still surface errors to the user, and never return a partially filled list on failure.

Right now ListRows clears the filter and calls Requery, which probably populates every bound member of the recordset. It then does MoveFirst unless the set is empty and copies m_Description, m_LCD and m_ID on each MoveNext until EOF. That is a lot of cursor work and field binding for a list that needs only three values. I want to use the recordset's ReadColumns helper instead. It takes a column list and a callback given each QSqlQuery row, so the callback can append from q.value(0), value(1) and value(2). I still need to confirm that this helper exists with that signature and keeps table order like an unfiltered Requery. The column order has to match the indices: Description, LCD, ID.

On failure the old code returned false, but rows could not have been partly filled because Requery ran before the loop. With a callback, rows might be appended before an error, so I clear rows when ok is false and then show ErrorText as before. A test should check that an empty table yields no rows and true, that the order and values match the table, and that a failing read gives false and an empty vector.